The receiver's public interface passes plain integers for everything. That covers the server command mode, the receive method (0, 1 or 2), and the result code, where -1 means error, 0 nothing new, 1 new mail and so on. Callers can pass any number. StartReceive has to check the range at runtime. A switch over modes needs a default branch, and the compiler cannot tell when a case is missing or when a result is mixed up with a mode. I want these to be distinct, strongly typed values, so that misuse fails to compile and the meaning of each value is plain at every call site.

Today the header declares ServerMode and ReceiveResult as unscoped enums with an int base and explicit values: kModeCount through kModeDelete, and kResultError = -1 through kResultListFilled. Nothing in the interface uses those types, though. RunServerCommand takes an int mode. The Done callback gets an int code, and StartReceive takes an int method. ReportReceiveOutcome, handleCount, handleSave, handleList and commandFinished all trade in ints too. The enums are only named constants, and any int slips through. StartReceive therefore checks that method lies between storage::kCountOnly and storage::kReceiveAndDelete, and commandFor in the implementation has a default branch for unknown modes.

I plan to turn both into enum classes with short scoped names: ServerMode::Count, FetchOne, Save, SaveDelete, SaveAll, SaveAllDelete, List, Delete, and ReceiveResult::Error, NothingNew, NewMail, WantsReceive, ListFilled. Then I carry those types through every signature that used int. That means Done, RunServerCommand, ReportReceiveOutcome, the private handlers, commandFinished, and the two wait helpers, runServerCommandAndWait and startReceiveAndWait. StartReceive and startReceiveAndWait take storage::ReceiveMethod. That seems to be a scoped enum on the storage side as well, since the implementation refers to ReceiveMethod::CountOnly and ReceiveAndDelete. I should confirm it exists before relying on it. I am dropping the explicit numeric values because nothing should depend on them. Keeping an int base and converting at the edges was an option, but it would keep the very leak I want to close. The library protocol is spoken in command strings, not in these numbers.

With a typed method, the range check in StartReceive goes away, and "false when the method is unknown" leaves its doc comment. The guard refusal stays as the only way it returns false without starting anything. The operation code becomes an Operation enumerator, Receiving or ReceivingAndDeleting, so OperationGuard::AcquireOperation must take that type. In commandFor I move the fallback return after the switch and drop the default. The compiler can then warn when a ServerMode is added without a case, and the function still returns something for an out-of-range value. savesFiles and showsProgress become comparisons against enumerators. The header also declares serverText(). I intend to drop it, but first I need to check the implementation file and make sure nothing still calls it.

Other code has to follow. In handleSave, the int from IndexReceivedMailSummary becomes a Filing value, which assumes that function's return type changes to match. ServerList::SelectiveRun holds a SelectiveCommand and a ServerMode, and runSelective takes a SelectiveCommand. Because the command is now closed, the old kIdle fallback for an unknown command is no longer needed. The rows lookup there also goes through listOf(m_visible). Every caller of RunServerCommand and each Done lambda must switch to comparing ReceiveResult enumerators, and so must the tool and the tests that use the wait helpers. Anything that printed or compared the raw code numbers needs a look. One example would be a tool printing the result code, since it can no longer stream an int implicitly.

Behaviour should not change. Count still maps to STAT. FetchOne still saves into the ">" directory, and the others use "<". In handleCount, a "0" count still returns NothingNew. A Yes answer to the count question still yields WantsReceive, which in the CountOnly path of StartReceive leads on to SaveAll. In handleSave, an empty or invalid-number text is still NothingNew and any other text is Error. The integer values used to order results from Error at -1 up to ListFilled at 3. I need to check that no caller relied on that ordering, for example with `code > 0` or `code < 0`, because such code will now fail to compile. I will rewrite it as explicit comparisons.

Tests should pin down that each ServerMode produces the expected command string and directory prefix. They should check that each receive method acquires the right Operation and, for CountOnly, chains into SaveAll only after WantsReceive. They should also confirm that runServerCommandAndWait returns the same ReceiveResult that the old integer codes stood for in the count, save and list cases.